Each screen test repeats the same half-dozen lines to start an office, build and load its board, and wrap it in a view with the office's pictures. Each test also names the layout by hand. Screen tests should get the board the office's own start would choose, shown as the program shows it, in one step.

Today every screen test repeats the same steps. It creates a context with office.newContext(), calls startUp, builds a BoardEngine with layoutFor(...) and calls load(). It then makes a PictureStore that resolves through office.drives and a BoardView over board.form(). The layout is passed by hand, as s.layout with s.edition, or 7 or 1 with ctx.edition, and that can drift from what the written config would make the program pick. I plan to put a small ShownBoard holder in the screen support header. It calls startBoard(office) from the board test support, which probably already does the start-and-load steps and picks the layout from the config.

The member order matters. The board comes first, then pictures, then the view, because the view keeps board->form() and the picture store. The board is a unique_ptr, so its form stays at a fixed address. The pictures lambda captures the office by reference, so the office has to outlive the holder, which it does in every test. Tests must write their config and settings before constructing the holder. The existing classic, dinar, layout, bilingual and screen-care tests switch over, taking references to the board and view. Their current assertions should keep passing unchanged. That also shows the start picks the same layouts the tests used to name by hand.